A binary plist whose string or key holds an embedded NUL byte is accepted today. Serialising or copying that parsed plist later reads past the end of a buffer. Such input should be rejected as malformed at parse time, so callers get no plist and nothing downstream can misbehave.

Right now parsePlist hands the buffer to plist_from_memory and wraps whatever node comes back in a Plist, with no further checks. For binary plists, libplist copies a string or key with strdup but keeps the length from the input. If the string contains a NUL, the copy is shorter than the length it records, and writing the plist out later reads past the end of the copy. The parser reports no error in this case, so the bad node looks valid to every caller.

I don't want to walk every node type myself, so I'll round-trip the parsed node through plist_to_xml. I'll treat the plist as malformed if the XML contains a NUL within its reported length, or if the conversion produces no output at all. In that case I free both the XML and the node and return nullptr, which is the same result as a parse failure, so callers need no changes. The XML buffer has to be freed on both paths. A test should feed a binary plist with a NUL inside a string value, and one with a NUL inside a dictionary key, and expect a null result. A normal binary plist should still parse.